The trace file builds its own error text and its own display form of the file name, separately from the rest of the platform layer. Other code that reports file problems goes through a shared conversion, so the trace file's messages may name files and describe errno values differently. Its "Cannot create" and "Cannot write" messages should name the file and describe the system error exactly as other file messages do.

TraceFile keeps a private SystemReason helper in its anonymous namespace, a GNU strerror_r wrapper that is the same as SystemErrorText in the writable-file code. Create also makes the wide name with FromUtf8(fileName.string()), which assumes the path's native bytes are UTF-8. The log and device code are being moved to PathText and PathFromText. If the trace file keeps its own conversions, a path that does not round-trip cleanly could show up differently in a trace message than in a log message. The duplicate errno wrapper is also a second copy that has to stay thread-safe, since the reader thread and the worker can fail at the same moment.

I am moving SystemErrorText out of the writable-file module into its own header. WritableFile.h includes that header so its current callers still compile. TraceFile then calls SystemErrorText in Close and PathText in Create, and its cstring include goes away. I am not adding another local wrapper. The writable-file source also drops its copy and its cstring include, so the function needs a single home where it is defined. I still need to check that every former caller resolves to the new declaration.

The test helpers move into a shared fixture header. A test should pin the exact text "Cannot write the trace file <name>: File too large". It should also check that a second Close still fails, and that Create's failure message names the file with "No such file or directory".